The per-sample voice loop in the processor is expensive. Every oversampled sub-sample calls the filter voice with eleven separate arguments, and each channel is processed end to end before the next one starts. As a result the two stereo voices cannot share work. On top of that, the log-domain parameter smoothing recomputes a log and an exp on every sample even when nothing is moving. I want the stereo path cheaper per sample, with output identical to today's and the same per-channel order of LFO, envelope follower and filter updates. Mono input must keep working.

Right now `runVoices` loops over channels on the outside and over host-rate samples on the inside. For each sample it advances that channel's LFO and follower once. It then calls `filters[channel].processSample` once per oversampled sub-sample, passing cutoff, resonance, mix, drive, output, nonlinearity, both modulation values and both intensities every time. Channels share no state, so this is correct. But all of channel 0 finishes before channel 1 begins, which leaves no point where the two voices' sub-samples sit side by side and could be computed together.

My plan is to swap the loop order: host samples outside, channels inside. For each n I advance the left LFO and follower, then the right ones, and store their values. Each channel's own sequence of LFO, follower and filter calls is unchanged, so the per-channel results should match. With both channels' modulation values ready, a paired routine (`JfetSvfDspPair::processSamples`) handles the `factor` sub-samples of both voices in one go. Mono falls back to a block call on `filters[0]`. I'm also bundling the constant block parameters into one `JfetSvfDsp::Parameters` struct built once per block. I chose this over leaving the channel-major loop and only shrinking the argument list, because that alone wouldn't allow the pairing.

Edge cases. When there is no key, the key sample has to be the first sub-sample of the current host sample, `samples[channel][n * factor]`, and it must be read before the filters overwrite it. That holds because modulation is computed before the filter call. With one channel, `samples[1]` is null and must never be touched. `keys[1]` already falls back to `keys[0]` when the sidechain is mono. Separately, `LogDomainSmoother` caches the log of its target and the exp of its log value, so a settled glide skips the transcendental calls. The NaN initial cache values mean the first call always computes. I still need to check that the pair routine and the new block-processing method on `JfetSvfDsp` reproduce `processSample` exactly, and that nothing else still relies on the old signature.

Tests should process a stereo buffer with the new path and compare it against per-sample calls to the single voice, expecting bit-identical output. They should cover a sidechain key, a missing key, several oversampling factors, and a mono buffer. For the smoother, I want coverage of repeated targets, changing targets, and a settled value, checking that the cached results match direct `std::log` and `std::exp`.